When the menu bar popover opens signed out, the sign-in button's focus ring sometimes shows after a mouse opening, or is missing after a keyboard opening, depending on earlier openings. The ring should appear exactly when the popover was opened by keyboard, at every opening.

Today focusFirstControl only picks a focus reason, Qt::ShortcutFocusReason for a keyboard opening and Qt::PopupFocusReason otherwise, and calls setFocus on the sign-in button. Qt, though, draws the focus ring from the window's Qt::WA_KeyboardFocusChange attribute, not from the reason passed here. It sets that attribute only when focus moves by keyboard while the window is active. The sign-in button can keep focus from an earlier opening, so no focus change happens. It can also get focus before the popover activates, so Qt never updates the attribute. Either way the ring follows the opening before.

Reordering the focus call around activation would not help with the retained-focus case. So I set the attribute on window() explicitly from byKeyboard before focusing, and it then holds for every path in the function. The test should open the popover several times in a row, by keyboard, keyboard, mouse, keyboard. After each showAt it should wait for the sign-in button to take focus, then check that the attribute matches that opening.